The Class 1 and Class 2 send paths each keep their own copy of the same dial-result handling. That covers busy, no answer, voice, no dial tone and no carrier, with the ring-back lines left waiting. The two copies can drift apart. They should share one place so both modem classes react the same way to how a dial ends.

Today, while waiting for the dial to connect, Class1Line (in tf1Connect, once the CONNECT and OK cases are handled) and Class2Line (when the line is not the connect report) each run the same chain on the line. BUSY and ANSWER go to RedialRule with ecFaxBusy or ecFaxNoAnswer. VOICE or VCON, NO DIAL, and HasNoCarrier go to Fail with their codes. Anything else, such as a ring-back report, leaves the wait running. Both files also carry their own anonymous-namespace Contains helper just for this.

I am moving the chain into one SendMachine member, DialFailed, declared next to RedialRule and Fail. The comment about ring-back lines goes in its header. Each state handler then calls it in its final else. I use a local lambda instead of a shared Contains, so both file-local copies can go, and the file holding Dial needs ResponseChecks.h for HasNoCarrier. I need to check that the Class 1 file does not use Contains anywhere else. The order of checks stays the same, so a line holding several keywords maps as before. Tests should feed each keyword to both classes and check the error code and redial outcome. They should also check that an unknown line keeps the state unchanged.